Today event::LineFailed carries no data. A programmer waiting on the session port takes any line-failure event as its own, including a late one left over from an earlier session, a retry, or another port. That can fail a transfer that is running fine. A line failure should only count when it belongs to the session's current port in the current session.

At the moment PassOverFailedPort posts event::LineFailed with no data whenever the failed table entry is Session.PortIndex. Whoever handles the event cannot tell which port or which session it came from. An event that sat in the queue while a session ended, a retry began, or the search moved to another port is taken as current. I'll encode the session's Generation shifted left by 8 and OR the table index into the low byte. A static_assert that MaxPorts fits in 0x100 keeps that packing honest. A predicate then compares the event's data against the value for the current PortIndex. It must return false when PortIndex is negative, meaning no instrument has answered yet.

I'm exposing the check to programmers through their host interface. The default there returns true, so existing hosts keep their behaviour. The test view also gets the encoder, so tests can post both matching and stale data. A test should show that a LineFailed from an earlier generation, or one naming another table index, is ignored, while one with the current data still fails the run.